The public API takes bare magic numbers that callers have to know: 1 for Escape, 0x1001 for the game's pad, 1 and 3 for play types, 0 and 4 for blending modes. Only comments explain them. The pad bits and the Escape scan code exist solely in the kit's internal header. I want named values in the public header so games and tests can drop the literals.

Today this internal header holds kit::scan::kEscape and the kPad* bits, with a comment saying they are what GetPadBits reports. The public header only describes those values in comments, so game code and tests write literals: GetPadBits(0x1001), PlaySoundHandle(sound, 1, 0), and kit::kPadFire borrowed from the internal namespace. Once the public header gains kScanEscape, the kPad* bits, kPadKeyboardAndFirstJoypad and the play and blend names, I could keep copies here as well. That would leave two definitions that can drift apart. Instead this header should include kit.h and drop kEscape and the kPad* constants. It keeps the other scan codes, re-described as the set the hosts deliver alongside kScanEscape. The SetJoypadState comment should point at kit.h's kPad*.

The moved names are now unqualified. Every user of kit::scan::kEscape or kit::kPad* has to change: the host smoke test, the input tests and probably input.cpp and the hosts, which still need a look. The pad-bit values themselves must not change. The existing input tests should pin them down: cursor, number-pad, Z and joypad cases, the 0x1F mask on joypad bits, and only 0x1001 reporting anything. They should keep passing after switching to the named constants.